There is no way to read a TMX translation memory from disk, whether it comes from another tool or from us, or to write one. Import should refuse the same bad inputs that the exchange import already refuses. Export should never leave a half-written file behind. Without this, the memory commands and pretranslation have nothing to load from and nothing to save to.

Right now this header declares only the exchange file reader and writer. ReadExchangeFile goes through ReadBounded, then rejects any file that holds a NUL and reports the line it sits on. TMX writing already works on in-memory text through WriteTmxUnits. Nothing connects it to a file. I'll declare ReadTmxFile and WriteTmxFile here and include TmxFormat.h so TmxUnit is known. In the implementation, I'll move the bounded read and the NUL check into a shared ReadChecked helper instead of copying them. That helper also rejects a file that holds nothing but whitespace, with or without a BOM, as NoEntries. This applies to both readers, so the exchange path gets the empty-file check as well.

A parse failure becomes Malformed and carries ReadTmx's message. A TMX that parses but has no units is NoEntries. Writing goes through AtomicFile. If a chunk fails to write, I skip Commit, so no partial file is left. Tests should cover a NUL-bearing file reporting the right line, a whitespace-only file, an empty body, a non-TMX root, and a failed write leaving no output.